In the retro scene, the afterglow barely registers on the ground. In the light (non-dark) variant it is faint even in the sky. The floor only picks up the sky's colour on grid floors. A water floor ignores it entirely, so the sea looks flat and cut off from the sunset above it. The afterglow should read more clearly in the light sky, and the ground, whether grid or water, should carry a stronger echo of it. This matters because the scene should feel lit as a whole. Dark scenes should stay restrained.

Right now the sky blends towards skyLow using sunSide(p) plus afterglow.at(p), weighted 0.6 in the light case and 0.3 when dark. On the floor, lit is computed only in the grid branch. It mixes floorTone towards skyLow with 0.15 of sunSide and 0.4 (light) or 0.2 (dark) of afterglow, then feeds gloss. The water branch returns before that. Its sea colour mixes the mirrored sky with plain floorTone, so there the afterglow reaches the water only through the reflection term. The weak, grid-only coupling is the cause of the complaint.

I'll move the computation of lit up so it runs before the water check, right after mirror and depth. Then both branches can use it: the sea blends the mirror towards lit instead of floorTone, and gloss keeps using lit as before. I'm choosing this over adding a second afterglow term inside the water branch because it keeps a single definition of how the ground catches sky light. The comment moves with it. I'll also raise the weights in the light case: the sky's afterglow goes from 0.6 to 0.75 and the floor's from 0.4 to 0.6. The dark floor goes only from 0.2 to 0.25, and the dark sky stays at 0.3, so dark scenes stay restrained. Combined, the mix factors can get large. I should still check whether mix clamps its factor or whether mixing skyLow with itself makes overshoot harmless here. Otherwise a factor above one could extrapolate colours.

The light mask in the scene code is being made more contrasted at the same time, with a narrower smoothstep and a larger fbm weight. I should check that the two changes together don't blow out highlights. A test should render both water and grid floors, light and dark. It should confirm that the water now shifts towards skyLow where afterglow is high, and that dark output changes only slightly.